Whether the program is in wizard mode is kept in a session-wide flag owned by the concrete wizard dialog class. Which wizard the compile and download windows report to is tracked on its own, through the wizard interface. The two can disagree, and every caller has to depend on the dialog class just to ask one yes/no question. That includes the table layout, the command enabling, the main window and the tests. Wizard mode should be answered through the wizard interface, from the wizard that is actually installed, so there is a single source of truth.

Right now frmWizard has a static WizardMode() and SetWizardMode() pair that store a bool in a WizardModeFlag owned by SessionServices. Load sets it, and Unload clears it. Unload also flips it off and back on around connectors->SetVisibleColumns(). Separately, the constructor calls IWizard::Install(this), remembers the previous wizard, and restores it on unload or destruction. The interface's InWizardMode() just forwards to the static. So there are two independent pieces of state, "a wizard is installed" and "wizard mode is on", and nothing ties them together.

I want wizard mode to be a property of the installed wizard. frmWizard gets a private wizardMode_ member, and InWizardMode() returns it. IWizard gains a static helper that is true only when a wizard is installed and that wizard reports it is running. I prefer that to keeping the session flag and merely moving its accessor. A global flag can stay set after the dialog is gone, or be set with no wizard installed. Deriving the answer from Installed() makes that impossible. Installation moves out of the constructor to the command that opens the wizard. The destructor and Unload now install nullptr instead of restoring a previous_ pointer, since only one wizard runs at a time.

Every caller of the old static has to switch. That means GreyWhileBusy in the command enabling, LoadFormSettings and SaveFormSettings in CTableLayout, and frmMDImain::InWizardMode. The lambda in Unload that hides the connectors now captures this, because it writes the member. The opening command also needs a look, to make sure it installs the wizard before Load. If it doesn't, Load's own UpdateControls call would still see the mode as off.

Edge cases matter here. With no wizard installed, the answer must be false. A wizard that is installed but not loaded also answers false. The temporary off-and-on toggle around SetVisibleColumns still works, because the wizard stays installed until the very end of Unload. The uninstall comes after the enabling step, which runs with wizardMode_ already false. When the main window closes and takes the wizard with it, the destructor runs Unload and then uninstalls, so nothing stale remains.

The tests should ask the interface instead of the dialog class. They should pin down several outcomes. Wizard mode is on after starting, and the installed wizard is the dialog. Cancel, Finish and Escape all leave it off with nothing installed and the table menus enabled again. A table window that refuses to close keeps it off. Closing the main window ends it. The full compile-and-download walkthroughs end with it off after Finish.